The price-change window still shows placeholder captions ("label1", "label2", "label3") where it should explain the two conversions. It needs the real Japanese explanatory text for each option, with the formula the program computes written in the shop's full-width notation. That formula text must be defined once so it cannot drift from the explanation shown elsewhere.

Today the layout table gives the intro, kind-1, kind-2 and warning labels the placeholder captions "label1", "label2" or "label3". Meanwhile the rounding comparison builds its exact-amount explanation from a string literal inside exactAmountText(). Nothing ties either text to convertPrice or exactConvertedAmount, so the wording can drift from the arithmetic. I want the formula strings to live in the header next to those functions: one for the 10 %-inclusive price, "current price less current price × 8 ÷ 108, times 1.10", and one for the tax-excluded price. I also want the exact-amount sentence there, so the UI reads all of them from a single place.

Putting them next to the declarations rather than in the layout file keeps the statement of the computation beside the code that performs it. The layout table then pairs each kind's caption with its formula through a small helper that sets a formula field. Captions end in "計算式：", so the formula has to follow directly. The warning label becomes empty instead of a placeholder. exactAmountText() converts with fromUtf8, since these are UTF-8 narrow strings. A test should check that the window's kind texts carry the formula and that exactAmountText() returns the unchanged sentence.